In-place mode has no good way to leave an unchanged file alone. Output can only be written from the start or thrown away whole. It should be dropped until the first changed token, then go to a new file that starts with the untouched prefix. Callers also need to end output with their own error.

Today, start_output with -1 discards: write_pieces returns early when failure is set or destination is below zero, and the dropped bytes are not counted. failure is only set when a write fails. So an in-place run cannot learn how much unchanged text has already gone past. It also cannot switch to a real file partway through. The filters are moving from a change counter to a listener that is called right after a changed token's text reaches the output, so that moment is where the file should be made.

I plan to count the bytes discarded in write_pieces and reset that count in start_output. redirect_output will swap the descriptor and writer but leave the count and failure alone. The caller can then copy that many input bytes into the new file. Pieces still buffered and not yet flushed will go to the new destination, which is the order the caller wants. Running a second full pass instead would read every changed file twice. fail_output lets the caller stop output with its own error, for example when copying the prefix fails, and output_error will report that error. Tests should check the discarded count, that output after a redirect reaches the new descriptor, and that nothing is written after fail_output.